When several scanners receive pieces into one shipment at the same time, their scan batches queue up behind each other for the whole of each batch. Each received piece locks the shipment's row as soon as it is counted, and that lock is held until the batch commits. A busy receiving dock therefore slows to one scanner at a time.

Concurrent batches into the same shipment should be able to count their pieces side by side. The shipment's totals must still match its lines. A shipment that is closed while a batch is running must still refuse that batch entirely, never take part of it.

Today `receive_piece` reads the shipment with `tx.for_update()`, so the row is locked from the first piece onward. For every piece it then does three things: it upserts the line, calls `count_line_change` to write the shipment's totals, and, when the shipment is dispatched, flips it to receiving. Because that row lock lives until commit, a second batch into the same shipment blocks on its very first piece. It waits for the whole other batch to finish, even when the two batches touch different lines.

My plan is to stop locking the shipment's row per piece. `receive_piece` will keep the unlocked status check, so a closed or unknown shipment still gets a clear early refusal. It will keep upserting the line, and that upsert already locks the line row, so concurrent counts on the same line serialize. Instead of writing the shipment row, it will add `line_change` into a per-batch map keyed by shipment id. At the end, `count_received_pieces` locks each shipment row, in id order so that batches cannot deadlock against each other. It adds the accumulated totals, moves a dispatched shipment to receiving, and refuses the whole batch if the shipment is closed by then.

The alternative was to keep the early lock and just shorten batches. That leaves the serialization in place, so I am not taking it. The race with close has to be reasoned through carefully. If a close commits first, the final update's status condition fails after the wait, which on PostgreSQL re-reads the row, and the batch is refused. Otherwise the close waits on the row lock and reads lines that already include this batch's pieces. The refusal message should be the same one `receive_piece` gives for a closed shipment, keyed by the reference, which is why the receipt keeps the reference as well as the totals.

`record_one` and `record_scans` need to thread the map through and call the final step after the loop. The header needs `<map>` and the totals type. Tests should cover two things. First, after receiving, the shipment's kept totals must equal what the lines sum to. Second, a close that lands while a batch is blocked on the lock must either refuse the batch whole or close with the batch's pieces included, never leave totals that disagree with the lines.